The colour-counting pixel check in the lyric window test only lives inside that test, and it can only count whole-width row bands. Karaoke word highlighting now needs pixel checks on just part of a row, such as the sung part of the current line. So the near-colour count should be a shared test helper that counts within any rectangle, and the lyric test should keep passing unchanged.

Right now the lyric window test has its own countColour. It takes rows [top, bottom), clamps them to the image height, and scans every column. A pixel counts if each of its channels is within 24 of the target, which allows for antialiased glyph edges that blend with the background. Testing the sung/unsung split of a karaoke line means counting inside a part of a row, for example left of the split. A rows-only helper can't do that, and copying the loop into another test would duplicate the tolerance logic.

So I'll move the loop into the TestWindows support code as CountColour(image, colour, area). It takes a QRect and intersects it with image.rect(), so an area off the image edges, or one that is empty, is handled without a special case. The loop bounds are inclusive, so I'll use inside.bottom()/right() with <=. The tolerance stays at 24 per channel, and the comment about smoothed glyph edges goes in the header. I need <cstdlib> for std::abs and <QImage> in the header. The old countColour becomes a wrapper that passes QRect(0, top, width, bottom - top), so the existing tests still check exactly the same pixels.